Today, when an export's read is stopped by the service itself — because the requesting client has left, or because one of the service's own bounds is hit (a project file's time bound, the bound of one value) — the list being read is written as null, and the rest of the document goes out as if nothing happened. An import then reads that null as an empty list, so data silently disappears. A read stopped this way should fail the whole document: no partial snapshot or report should be produced or sent. A genuine failure of one list's read should still yield null for that list.

Right now TolvaneProject::Load reads the fourteen lists one statement each and leaves a failed list absent, returning only the first failure. Exports ignore that failure. TolvaneProjectWithReportData::Load returns void, so a caller cannot learn of a failure at all. Export streams row by row and writes a failed list as null, failing only when `out` cannot be written. None of this tells apart a read that failed because of the file or database from one the service cut short. So a client that disconnects mid-export, or a bound the service enforces, turns into a document with a null list. That document would read back as empty.

I want one predicate, StoppedByService, that callers use to classify an error. Keeping the per-list null behaviour for ordinary failures preserves what exports promise today. A stop, by contrast, ends Load's reads at once and is returned. Export returns it too, and `out` then holds no document. The report Load has to start returning storage::Result<void> so that a stop in the snapshot or in an analysis reaches the caller. Its report Export fails the same way the project Export does. The other option, treating every read failure as fatal, would break the null contract that callers rely on, so I only make stops fatal.

Callers must change to match. The controller's in-memory path and its streamed path should both check StoppedByService and respond with a failure instead of sending the document. The other ExportWithin should log and return no document. The error code can probably tell a bound (kInvalid) apart from a client that left. A test should run both exports and both Loads under a cancel scope that is already set, over a project with enough rows that the engine checks for cancellation. It should expect each to fail with StoppedByService true. It should also check that a cancelled Persist leaves the target's row counts unchanged.